The benchmark's per-stage timings do not come from the analysis that users actually run. They come from a separate stage-by-stage driver that repeats the pipeline next to `analyseFile`, and the benchmark then has to check that this copy still gives the same answers. Any change to the real analysis can make the copy drift without anyone noticing, and its timings then describe code that no longer exists.

I want the real `analyseFile` and `analyseGrid` to report how long each stage took when a caller asks for it. Callers that do not ask should see no change in results and pay no cost.

Today `analyseFile` loads the grid, finds the coarse edges by loading the file a second time, and passes both to `analyseGrid`. `analyseGrid` then builds the grey picture, allocates the per-edge columns, and builds the kernel and, on the fast path, the smoothing tracker. It traces each processed edge and computes its roughness, then measures widths, length dependence and the correlation fit. The benchmark times none of this itself. It includes a stage driver, calls `analyseFileByStage` with its own `Stage` enum and `kStageCount`, and reports `stagesMatchPipeline` as "stage driver matches analyseFile". That means two routes through the pipeline must stay in step by hand, and the identity check exists only to catch the moment they stop.

The fix is to put the timing inside the real pipeline. Both entry points get an optional `StageTimes*` that defaults to null. A small `StageClock` records a lap at each stage boundary and adds the time since the previous lap to that stage. Because the result accumulates, `analyseFile` and `analyseGrid` can share one clock pattern: the file-level clock charges the load and coarse-edge work, then passes the same pointer down, and the grid-level clock adds its own laps. If the pointer is null, the constructor reads no clock and `lap` returns at once, so normal runs do no timing work.

The stage enum goes in the header with a `kCount` sentinel, and `stageName` goes beside it, so the benchmark can keep indexing arrays and printing rows by stage. I use steady_clock so that wall-clock adjustments cannot produce negative or inflated laps. A scoped timer per block is the other option, but it would force awkward braces around code that shares locals across stages. Inside the tracing loop the work alternates between tracing and roughness, and only sequential laps handle that cleanly. Some attributions are judgement calls. Building the kernel and starting the tracker count as tracing. The lag fill and the post-loop bookkeeping count as roughness. Setting the averaged HHCF and the skewness and kurtosis means falls under the fit.

Early returns need care. `makeGreyPicture` gets its lap before the kNotLoaded check, so a failed picture still records its load time. The kNoLine return laps roughness before leaving. If `loadGreyImage` fails in `analyseFile`, nothing is recorded, which is correct because no stage finished. An empty edge range still adds the kernel build to tracing. Every stage that actually ran should be charged, and nothing should be charged twice.

Other changes follow. The benchmark drops the stage-driver include and calls `analyseFile` with `&times`. It sizes its arrays by `kAnalysisStageCount`, and its identity line now compares a timed run against an untimed one. The driver files are probably dead after this and need a look before deleting them, along with any build entries for them. While I am in this code, the trivial `meanOver` wrapper goes, and the two call sites call `mean()` directly.

A test should check that a run with times gives the same text and picture as a run without. It should check that every stage time is non-negative and that `total()` equals their sum. It should check that two calls on one `StageTimes` add up rather than overwrite. On a no-line image, widths, length and fit should stay zero, and on a kNotLoaded grid only the load stage should be non-zero. Finally, `stageName` should return a real name for every stage below `kCount`.